When a project file has a gap in its numbered member list (file1, file2, then file4), or an empty entry, opening it keeps only the members before the gap. If the project also names a main file, the open then rewrites the project file and the later members are lost for good. Hand-edited or foreign project files often have such gaps, so this silently drops user data. Opening should keep every non-empty numbered member, ordered by number rather than by position in the file. Any rewrite should renumber them without losing any, and should leave unrelated sections in place.

Today the project reader walks "file1", "file2", and so on in section "Files". It stops at the first key that is missing or has an empty value, as the ProjectFileMembers comment says. So the gappy file gives only A and B, and "file2=" hides C. Worse, opening with a Mainfile rewrites the section from that truncated list, so D vanishes from disk. The cause is the stop-at-gap lookup. Asking for each consecutive key can never see past a hole.

I'll read the whole section once, keep the keys of the form "file" plus digits, and sort them by number. The match is case-insensitive, so FILE3 counts. "files", bare "file" and "file1x" are ignored, and so are empty values. Because leading zeros parse to the same number, file01 repeats file1, and the first one in the file wins. A huge number like file999999999 has to sort, not index an array, so I collect (number, value) pairs and sort them stably instead of sizing a vector by the largest number. Probing keys up to some limit would be the alternative the old loop suggests, but it is both slow and still misses far-off numbers.

On a main-file open, the rewrite renumbers the kept members from 1 and keeps foreign sections. The test pins [Base] staying first, then [Project], then the renumbered [Files] with file3=./D.java. The ProjectFileMembers comment needs updating to describe the new rule. The test should pin the gappy read with nothing written when there is no main file, the renumbered rewrite, and the tricky e.jap keys read in the order A, C, J, Big.